In the intro-form tests, the helper window that holds unsaved edits and refuses to close is named `Stubborn`. That name is a joke about the window's attitude and does not say what the window does. A reader scanning the exit-on-request test has to find the class to see that it is the form that answers No and stays open. The wanted outcome is a plain, descriptive name for this test form. Test behaviour should not change at all.

The test file defines a small `SingleForm` subclass with a static `answers` vector and a `refuse` flag. It stands for a window with unsaved edits that asks on closing and will not close. The test `EndedFromOutsideNoWindowAsksAndTheExitStepsRun` shows it, clears its answers, and calls `olm::TerminaLaCerere()`. It then checks that the form was asked, that no answer was true, and that the exit steps still ran: the FF1 files, the lock file and the empty message list. It then resets `refuse` and unloads the form. The only problem is the name. `Stubborn` tells a reader nothing concrete. `RefusingForm` names the behaviour the test depends on and follows the "Form" naming the fixture already uses.

This is a rename only. The CRTP base argument, the `friend` declaration and every use in that test have to follow: `instance().show()`, the `answers` clears and counts, the `refuse` reset and `unload()`. Because the old name would no longer be declared, missing one spot would break the build, so the compiler catches any miss. I should still search the project for other references to `Stubborn` before settling on it. There is no new behaviour to pin down. The existing expectations stay as they are and should pass unchanged, which is the evidence that the rename changed nothing.